The text, text area and arc text objects each keep their own copy of the same style: text colour, background colour, the coloured-background switch and the font. Each one repeats the same steps to set up defaults, to move that style into and back out of its settings dialog, and to save and load the colours. The three copies can drift apart, and a fix in one is easily missed in the others. I want one shared account of the style and of how it is handled, with saved designs reading and writing exactly as they do now.

Right now each of the three objects declares TextColor, BackgroundColor, ColoredBackground and a unique_ptr Font itself. Init sets Font from CreateDefaultFont and the three values from the Default constants. EditSettings copies the colours and the check box into the dialog, and copies the font only when there is one. On OK it reads them back and replaces Font with Screen().CopyFont of the dialog's font, then sets AutoDestroy. Save writes two Int32 colours and a Bool, and ReadRecord reads them back in that order. The steps match in all three classes. The only difference is the names of the dialog fields: Textcolor and Backcolor in TForm11, textcolor and backgroundcolor in Tform3 and Tform9.

I plan to move the four members into a TTextStyle base that each object also inherits. That base also gets InitStyle, WriteColors and ReadColors, and its header and source still need writing. For the dialog side, the helper can't assume a common dialog class because the field names differ. So I'll add a small TStyleControls struct to the dialog block header that holds references to the two colour fields, the coloured-background box and the font dialog. StyleToDialog and StyleFromDialog then work on the style plus that struct. The dialog helpers already live in that header, and this keeps the knowledge of how a dialog is laid out at the point of call, in the object.

Order matters for the file format. WriteColors has to write and ReadColors has to read TextColor, BackgroundColor and ColoredBackground in exactly the sequence the old inline code used, with the same widths. For the arc text, the call also has to sit before ColorFullCircle, as the old bytes did. The font header and the arc text's PointSize stay where they are in each Save and ReadRecord. StyleToDialog must keep the null check on Font, and StyleFromDialog must still set AutoDestroy on the new font. Inheriting the style probably changes the base layout, so any code that casts these objects or relies on member order needs a look.

A test should round-trip each of the three objects through Save and ReadRecord and compare the bytes with a stream written the old way. It should also check that a fresh object has the default colours and a font, and that accepting the dialog with changed values carries the colours, the box and the font back into the object.